The engine queue tests overlap with other suites. A separate first-in-first-out test repeats what the firmware differential "queue … first in first out" case already covers. The suite should pin each behaviour once so that redundant tests do not slow it down or hide what matters.

The EngineQueue test FirstInFirstOutIncludingObjectsQueuedWhileItRuns enqueues Q2, Q1 and Q2. Q1 queues Q3 through AUSFUEHRUNG while it runs. The test expects the log "2123" and an empty queue afterwards. The firmware differential has a case named "queue: AUSFUEHRUNG from *INIT and from a queued program, first in first out". That case probably checks the same ordering, including objects queued from a running program, and it checks it against the PC engine too. Keeping both means two places to update whenever the queue changes. So I am dropping the unit test and keeping the differential case, not the other way round.

Before deleting it, I still need to confirm that the differential case also covers an object enqueued twice. I also need to confirm that the queue is left empty afterwards. The overflow test beyond 255 stays and keeps its own coverage. I am trimming the shutter-group and differential tests in the same spirit.